If an OnDynamicTagInit handler frees a link label while its caption is being set, the label keeps working on freed memory. It stores the tree, takes the font and repaints. This also happens when the caption is set from outside a library call. The label should stop cleanly instead.

Today SetText clears the lines, resets the tree and the parser's tag counters, and parses the caption. The parse calls NotifyDynamicTagInit, which runs OnDynamicTagInit for each dynamic part. Once the parse returns, SetText goes straight on to TakeFontIntoRoot and TTkGraphicControl::SetText, which stores the caption and repaints. A handler that frees the label leaves those steps writing into a dead object. The free is not necessarily held back until the end, since the caller may be plain code and not a library call that already defers frees. So I open an alive scope on AliveSlot() for the whole call. That keeps the freed label standing until SetText returns, and after the parse I return early if alive.Dead() is set. I chose this guard over relying on the caller's own deferral, following the pattern the other controls use for handlers that free their owner.

The parse itself goes on over the later parts after a free. NotifyDynamicTagInit should therefore skip the handler once Going() holds, so no handler sees a label on its way out. A test should set a caption with two dynamic tags through a handler that frees the label on the first. It should check the handler runs once, and that nothing after the parse touches the label.